The capture worker pauses a few milliseconds to gather more bytes whenever its last read came to less than a row. On a fast line, one short read at a chunk boundary is enough to cause that pause, and the bytes arriving during it can come close to what the port buffers. It should pause only on lines that really are slow, judged over the capture so far.

Today Execute_Base waits an extra kGather after a data wake whenever m_nLastRead < RowBytes(). That test is local: it looks only at the last poll's read. A fast line can deliver a small chunk at any moment, and then the worker sleeps 8 ms while bytes pile up, which the port buffer may not absorb. The header comment says the gather is meant for slow lines. So I want the decision to rest on the line's rate since the capture's first byte, kept as a total and a start time. The alternative is to smooth m_nLastRead, but it still comes from single reads and would need its own tuning. Drain already stamps m_lastData, so it can set m_firstData on the first bytes and add every read to m_nBytesRead. ResetState clears both.

SlowLine returns false before any byte arrives and for the first 50 ms, since that is too little to judge and reading at once does no harm. After that, the line counts as slow when the bytes read so far are below kSlowLine (32) per elapsed millisecond, about 320 kbaud. I do the multiply in uint64_t so it cannot overflow. The existing m_nLastRead test stays as a further condition. A test should pin down three things: a fast line never gathers, a slow line gathers once 50 ms have passed, and a reset starts the measurement over.